When a serial port fails to open, the user only sees the port name in an error box. It never says why: the device is missing, another program holds it, or the driver rejects the line settings. The system's reason should be kept and shown next to the port name, so users can fix the cause themselves.

Today TCOMPort::Open makes a handle through the factory and calls its Open. On failure it drops the handle, clears the held port name and returns false. SetSettings sets IsOpened from ApplyLine. Neither path keeps any reason, so the engine can only show PortFailedText followed by the name. The device layer is now going to record why its Open failed, and the port wrapper has to carry that reason across the point where it resets the handle. I clear the stored text at the start of every Open so a stale reason never outlives a later attempt. I copy the device's OpenFailure before Handle.reset(), because afterwards there is nothing left to ask. When the factory yields no handle, the text stays empty and callers fall back to the bare name.

The other failure mode is a device that opens but refuses the line in ApplyLine. Its own Open reported success, so it has no failure text. For that case I store the fixed LineRefusedText. I am not sure whether that path releases the handle, so that still needs a look.

Tests should pin down four things. A failed Open must expose the device's text through OpenFailure. A successful Open following a failed one must leave the text empty. A missing handle must give an empty reason. A rejected ApplyLine must give the line-refused text.